The checker currently accepts anhydrous Co2O3 as a real cobalt(III) compound. It is not a defined substance: cobalt(III) oxide exists only as CoO(OH) and inside Co3O4. Asking about Co2O3 should give "does not exist", with a reason that explains this.

Today the kRestringidos entry for cobalt(III) allows "F O OH SO4 NO3 CH3COO". Because O is in that list, Co with oxide passes as a valid combination, and Co2O3 gets reported as existing. The motivo text only talks about halides and sulfide. The fix is to drop O from the allowed anions and add a sentence to the message. It should say that anhydrous Co2O3 is not a defined compound and that cobalt(III) oxide is known as CoO(OH) and in Co3O4. OH stays in the list, because CoO(OH) is a real cobalt(III) substance. Removing the entry or barring cobalt(III) altogether would go too far, since CoF3 and the sulfate still have to pass.

Other places that list Co2O3 as existing have to change with this, or they will contradict the verdict. That means the formula-unit list and the oxidation-number exercise table. A test should check that Co_2O_3 gives NoExiste with a motivo that is not empty. It should also check that ConsultarCompuesto("Co", 3, "O") gives a motivo that mentions "Co2O3", and that CoF_3 and Co_3O_4 still exist.